When qv3run runs a test program on the Plus/4 model, it should honour VICE's debug cartridge: a program that writes its verdict to $FDCF should end the run, and qv3run should exit with that byte as its status. Test suites then pass or fail without a human reading the screen. The run should also have an option to stop at undocumented opcodes instead of executing them.

RunOnPlus4 configures the machine (continue after return, sound) and then steps it. When a step's outcome is not Ok, it records OutcomeText as the reason and prints StopDetail. Jam, Illegal and UnservedRom set kExitUndocumented; any other stop leaves the status as it was. Plus4Machine now watches kDebugExitRegister, ends the writing instruction with StepOutcome::DebugExit, and holds the byte in DebugExitValue. The runner has to pass that byte back as the exit status, so a program that writes 0 exits cleanly and a failure code reaches the shell. Dereferencing the optional is fine here, because DebugExit is returned only after debugExitValue_ has been set.

The Plus/4 model now runs undocumented opcodes by default, so the runner forwards options.StopUndocumented through SetStopAtUndocumented before stepping. The command-line parsing that sets StopUndocumented probably still needs wiring. A test should check that writing $FDCF gives a process exit equal to the byte written, including 0, and that the stop line reads "debug-exit".